When a list or map count in a message claims more entries than the payload holds, reading fails the whole reader and the message comes out empty, so the entries that did arrive are lost. What's wanted instead: keep every entry that is actually present and stop where the bytes end. Nothing should be allocated in proportion to an oversized count.

Today readList for bytes calls readCount16 with a minimum entry size of one. readMap does the same with the CrcString minimum plus an int32. If the count cannot fit in the bytes left, readCount16 fails the reader and the read comes back empty, and the handler then drops the message. The map loop also returns early on hasFailed. I want the tolerant behaviour the container header now describes. Take the count as sent and keep reading entries while the payload lasts. Size any allocation only by what the remaining bytes could hold.

So I read the raw uint16 count. For the byte list I resize to getListRoom(count, 1), read that many bytes, and then call hasListEntry once so a short payload still logs its warning. For the map I loop on hasListEntry, which stops at the count or at the end of the payload. I don't keep the old hasFailed check. An entry cut off mid-read can still be stored, probably zero-filled past the end, and that needs a look. Tests should check that an oversized count keeps the entries that were sent, makes no allocation sized by the count, and leaves the reader not failed.